The per-page rendering context that the metafile replay passes around is one flat struct. It mixes conversion settings, the page's own setup, the replay's moving state (record index, pass flag, the current run's font and characters) and the collected output (body lines, style rules, runs, picture regions, alt text). It also repeats web-page and table-of-contents settings that the page renderer never uses. Because of this, it is hard to tell what a handler may reset between passes and what it must keep. The context should be split so that each part's role and lifetime are clear. Rendered output must not change.

Right now `TEnumData` carries everything as one flat set of fields. The image record handlers in this file read `c.FirstPass` and `c.RecordIndex`. They append to `c.PageStyles`, `c.Lines` and `c.ImageRegions`, and they rewrite `c.AltText`. Those same fields sit next to `PageBitmap`, `OffsetX`, `CropRect` and `Options`, which describe the page and stay fixed for the whole call. Nothing in the type says that `RecordIndex` goes back to zero each time `Play` starts a pass, or that `Lines` has to survive both passes. The struct also holds `NewWebPageEvery`, `FramesOrContents`, `HtmlFilename`, `TocMode` and the prefix strings. These are copied in from the long `RenderPage` argument list and are probably not read during the replay at all.

The header is where the fix belongs. I want two plain aggregates there. The first holds the pass state: `RecordIndex`, `FirstPass` and the current run's face, height, style, glyphs and chars. The second holds the page output: `Lines`, `PageStyles`, `Runs`, `ImageRegions` and `AltText`. `TEnumData` then embeds them as `Pass` and `Out`, and keeps the page setup plus the annotation-driven fields. `Options` becomes the conversion-wide options type instead of a render-options copy that `RenderPage` patched field by field. I also drop the unused web-page fields. `RenderPage` itself can take a request and a result struct, so the twenty-odd parameters and the bare 501 and 502 codes turn into named values.

I prefer nested members over accessor methods or a separate context object passed next to `TEnumData`. `EnumEnhMetaFile` gives the callback only one `LPARAM`. So `TEnumData` has to stay the single thing it points to. Nesting the parts keeps that pointer and still makes each role visible. The catch is that every handler has to be touched. In this file that means `HandleBitmapRecord`, `AddImageRegion`, `WriteBackgroundImage` and `WriteImageDivs`. The text capture file and the enumeration callback need the same kind of edit. I should also look for any remaining callers of `RunCount()`, since that helper goes away, and switch them to `Out.Runs.size()`.

The behaviour here has to stay exactly as it is. `AddImageRegion` builds its id from the page text and `Pass.RecordIndex`, so the index must still count from one within each pass. Otherwise the style name written on the first pass and the div written on the second pass would no longer match. `TImageRegion` captures `Out.Lines.size()` as its insertion point. `WriteImageDivs` walks the regions in reverse and clamps the index to the current line count, so later insertions do not shift earlier ones. That only holds if `Lines` is the same vector in both places, which it will be. `WriteBackgroundImage` replaces `AltText` with the background version and then uses that new value in the image div. That ordering stays the same.

One edge case matters. Because the pass state is separate, it might be tempting to reset the whole `Pass` member between passes. But `FirstPass` lives there, and `Play` currently resets only `RecordIndex`. So for now I keep the reset just as narrow as it is.

For tests, the key check is that a page with a bitmap inside the bounds produces a matching position rule and image div with the same `p<index>` suffix. It should also check that the div is inserted at the recorded line. A page whose region has at most one colour should produce a style but no div. Text played as graphics should still end up in the background image's alt text. Finally, the missing-list and missing-file results should still come back as the two error codes they were before.